Every program send, program push and yes/no question is reached through a namespace named ZZZZZ. The name says nothing about what the calls do, so callers in the bank manager, the file loader, the sound browser, the librarian and the transfer window read as opaque. A newcomer cannot tell from a call site whether it talks to the synth or asks the user something. The sending calls and the question boxes should be reached under names that say which is which. Behaviour must not change.

Today ZZZZZ mixes two concerns. Send_Write_Program, Send_Edit_Program, PUSHpr and Edit_Dump move program data toward the instrument or the bank. MOKBox and MqBOX put a question to the user and leave the answer in Declaration_Module::OKSelect. The name is unclear, and it hides the fact that these are two unrelated jobs.

I am splitting them into ProgramSend and QuestionBox rather than giving the single namespace a better name. One better name would still lump dialogs with MIDI traffic. The question-box tests already use QuestionBox as their suite name, so that grouping matches how the code is tested. The signatures stay the same, so every call site changes only its qualifier. Callers that read D::OKSelect right after MOKBox or MqBOX, as writeToBank's callers and PrGrid_DropObject do, keep that pattern. Every flow sees the same answer values it sees today.

The places I need to update are MBANK's drop, command, write, paste, selection and menu handlers and its edit and initialize helpers, plus the single-file loader, editor commands and askQuestion, PhanSnd's askSave, cell-click and button handlers, the Libra_NewLibrary prompt, M_TRN's sentProgram hook, and the QuestionBox tests. After that I'll search for any remaining ZZZZZ reference that still needs a look. Because this is a pure rename, the existing tests are the check. They should compile against QuestionBox::MOKBox and QuestionBox::MqBOX and still pin the existing answers: closing without a button gives 0, Return gives 1, and the index comes from the button rather than its position.